When StartGlitchTimer is called for two servers in quick succession, only the last server named gets refreshed. The first server's tray icon stays stale, for example still idle while a client is connected, and its client count is never updated. Every server named while the timer is pending should be refreshed when it fires.

Today the glitch timer seems to remember a single server. A second StartGlitchTimer call within the delay overwrites the first target, so when the timer fires only that last server is refreshed. The startup test shows the delay is about half a second. The tray test shows the effect: after starting the timer for A and then B, only B's icon turns busy. A's icon stays kImgWebTrayIdle and its ServerRegistry ClientCount stays 0, even though its fake engine reports a client. The fix is to keep a pending set of servers rather than a single one. I will not restart a separate timer per server. The startup test's comment says both entries refresh at the first one's time, so later calls should join the pending set without pushing the firing time back.

I need to check the edge cases. Naming the same server twice should refresh it only once. Stopped servers probably still must not touch an engine, and the neighbouring startup test covers that. The pending set must be cleared after each firing. The tests that pinned the old behaviour get renamed and inverted. In the tray test, A becomes busy with ClientCount 1. In the startup test, entry 0 reaches 2 while entry 1 reaches 5, and the elapsed time is still at least 450ms.